The beam calculation stops at the first row that lacks a datum. Results left from earlier edits or from another typology stay on screen, so the grid can show numbers that do not match the data or the chosen typology. Every complete row should be computed from scratch on each change, and incomplete rows should show nothing.

Today CalcOutcome carries a finished flag and a refusedRow/refusedColumn pair. CalculateBeams returns early at the first row missing Dato2 or a needed Dato3, so the window refreshes only when finished is set. On a uniform trapezoid load the calculation stops and the window empties the refused box itself. Cantilevers never touch mom.c, so a value left by another typology survives. The fix is to have the calculation clear all results first, skip incomplete rows and keep going, and empty a refused Dato3 in the sheet itself. Then the window always refreshes, and it needs only the refusal text.

The struct therefore shrinks to the refusal string. Its comment should state the new contract. Callers that read finished or the refused cell have to change: Calculate merges with applyOutcome. Switching the typology and emptying a box should also go through Calculate. Tests should pin down three things: a row missing a datum shows nothing while later rows are computed, a cantilever leaves mom.c empty, and no test refers to finished anymore.